The listening screen's dictation tests cover only the happy path, where a dictation runs its course on each edition. Nothing checks how a dictation fails. Nothing checks what alerts the user sees when the session is missing, when the service errors or when nothing is recognised, or whether the stop and cancel buttons, the notice bar and the translate button return to rest afterwards. Nothing covers how the listen button behaves in each recognizer state, online and offline. DM's insert-at-caret and its editing-scene lock are also untested. These regress quietly and leave the UI stuck, so the behaviour needs to be pinned down.

The existing listening tests walk one dictation per edition through its normal course and then clear the windows. The fixture already gives me what I need for failures. I can set edition and speech speed through useEditionWithSpeech, show a screen with showListeningScreen, read its trace of moments, read alerts with takeAlerts, and set a handler on the loopback recognition server. The gap is that every failure branch and every state-dependent branch of the listen button goes unchecked.

For failures I want one table-driven test. The cases are: the app key removed from UserDefaults so the start itself fails, a 500 from the service, a 200 with "{}" as its body so nothing is recognised, and a user cancel during recording. Each case records the sequence of moment words, the first word of each trace line, and the alerts as "text | informative". A start failure should go straight from listen to failure with no began or finished in between. A cancel should produce no alert, and the notice bar should clear at once. In every case I check the same rest state: no notice showing, stop and cancel hidden, recognizer state 0, and the translate button faded back to alpha 1. The fade is why that check goes through waitFor. The cancel case uses speed 1.0 so there is time to click while recording, and the others use 4.0 to run fast.

Alerts about suggestions deserve their own check. I call the recognizer delegate method directly with a SpeechError and a suggestion. A cloud error should give the error alert first and the suggestion alert second. A Cancelled error should give only the suggestion. I call it directly because driving the server to produce a suggestion is awkward.

The listen button's behaviour depends on recognizer state, and I want a table for that too. States 0, 1 and 3 I set with setState. State 2 has to be a real recording, so I run at half speed to give a long enough window. Online idle starts a transaction and shows "Connecting" plus the stop and cancel buttons. Offline idle shows only the network alert. States 1 and 3 reshow the UI without starting anything. Recording stops online but goes on when offline, and the offline case also raises the alert. I detect "started" by whether a nuanceRecognizer appears where none existed before. I detect "stopped" by waiting for a "finished" moment, with a shorter timeout when I expect no stop. Between cases I cancel, wait for the transaction to clear and drain alerts, so one case cannot leak into the next.

DM needs two more checks. The first is that dictated text is inserted at the caret in the source view, not appended. The pair's stored text should stay unchanged until translation, and Translate should re-enable even when the last text was already translated, then send the new text. This needs QTextCursor to place the caret at position 5. The second is that in DM's editing scene, recording disables Done, Cancel and Clear. It should also switch the accessory listen button's image to StopRecordingSmall, re-enable everything afterwards, and route the reports to the editing scene and not the main screen.

Several of these probably need new accessors on ListeningScreen and the fixture. That includes btnCancelListening, btnListenInAccessory, setNoInternet, dismissNotification, ended, dictate, openEditingScene and sentTexts, plus setState on KLRecognizer. Whether each one already exists still needs a look.